Attaching a .g64 disk image to the built-in drive fails badly today. Its bytes go to the D64 image reader, which rejects it with a size or format complaint that does not explain the real problem. A G64 is a GCR track image that only the emulated 1541 hardware drive can use. The user should be told that plainly: supply the 1541 DOS ROM and turn on Drive8. The drive layer also needs a way for the UI to know whether the hardware drive holds the disk, and to toggle write-protect on it.

Today, when DriveAttach gets a path that is not a folder, it calls ReadImageFile with D64Bytes40Errors and treats the bytes as a D64. A G64 has a different size, so it fails with a message about its size or format. That tells the user nothing useful. Guessing from the ".g64" extension would be fragile. I'd rather sniff the first 8 bytes for the "GCR-1541" signature with a small helper. It opens an ifstream, reads into a zeroed buffer and compares with std::equal, which needs <algorithm>. A file shorter than 8 bytes fails the read and falls through to the normal D64 path. The check has to come before ReadImageFile, because that call would reject the file first. Its message should name what is missing: dos1541.bin beside the system ROMs, and Drive8=1.

The UI also needs two thin hooks. One reports whether the drive tab can be switched, which is true exactly when HardwareDriveHasDisk. The other sets write-protect by forwarding to SetHardwareDriveWriteProtected. A test should attach a file that starts with the G64 signature without the hardware drive, and expect false with that exact message. A short or D64 file should still load as before.